The version 5 stream tests are longer and weaker than they need to be. The helpers that run the conversions stop reading at the first zero inside the room, so a stray write after the terminator, still inside the room, goes unnoticed. The version 5 helper re-parses C0 groups just to find the end of the output. Fixed-length functions have their own looping test. The completeness check runs on only a few streams, and the validator test splits its setup into a struct and builder. I want the same behaviour covered in less, clearer code, with stricter checks on where writing ends.

Today `toNative` fills a buffer with `kGuardElement`, converts, and counts guards past `capacity` to catch overruns. It then copies elements until the first zero or `capacity`, and fails with "no terminator" when that reaches `capacity`. So a conversion that writes its terminator and then writes more elements inside the room passes. `toVersion5` works the same way but has to walk the output item by item. It treats a 0xC0 byte as the start of a four-byte group so that a zero inside a group is not taken for the terminator. That is fragile, and it encodes knowledge of the format in the harness that checks the format.

A simpler check covers both helpers. The written region is everything before the first guard value. For `toNative` I take the elements up to the first `kGuardElement` and require the count to be at most `capacity`, which replaces the guard counting. When there is room, I require the last written element to be zero, which catches any write directly after the terminator. Then I pop that terminator. For `toVersion5` I take the bytes up to the first `kGuardByte` and require the length to be at most `size & 0xFFFF`, with no parsing at all. I also take `string` by value and push the terminator onto it directly instead of copying it.

Both helpers now rely on the conversions never storing a guard value. If one did, the output would be cut short and would show up as a mismatch, so a wrong guard value fails loudly rather than hiding a bug. I should still confirm that `kGuardElement` and `kGuardByte` are values no case produces. The capacity-zero path needs care too. With `size` below 2 bytes nothing may be written, so `out` stays empty, the terminator check is skipped, and the pop is guarded by `!out.empty()`.

The separate fixed-length function test loops over every code from 0xC1, 0xC2 and 0xC5–0xCF and five data shapes. I fold it into the `ItemsBecomeElements` table as two streams. One mixes C1, C2, C5 and CF functions whose data looks like a terminator, a character, a C0 code or the function code itself, between 0x41 and 0x42. The other contains only functions and yields nothing. That loses the exhaustive code sweep, but other cases already exercise the length table, and the tricky-data cases are kept.

The table loop now also asserts that `firstIncompleteVersion5Item` returns `std::nullopt` for every stream. It passes `c.reader != single` as the double-byte flag, and the header comment says every stream is complete. With that in place, the lone check in `FromNativeStrings` is redundant and goes. The note about functions taking no room and a dropped 0x7F pair taking one element's room moves into the comment above `RoomCountedInElements`.

For the validator I inline the `Version5Stream` struct and `everyKind`. I build `whole` and `starts` in the loop and append `whole.size()` as a final start. That way `upper_bound` gives the cut position itself at the very end, and the special case disappears. Each cut still copies exactly `cut` bytes to the heap so any overread is exposed. After the cuts I append a terminator followed by bytes that would be incomplete, 0xC0 and 0xD0, and expect `std::nullopt`, which pins down that nothing after the terminator is read.